Every GUI test file starts GDI+ for itself through its own copy of a gtest global environment, and most also carry their own copy of the message-pump loop. The copies have already drifted apart. GDI+ startup and pumping should be shared in one place so each test file stops repeating them.

In this file there is a GdiplusEnvironment registered through AddGlobalTestEnvironment. Its SetUp calls testsupport::SessionRoot() and then GdiplusStartup, and its TearDown calls GdiplusShutdown. The other GUI test files carry near-identical copies without the SessionRoot call, and some also carry a Pump or PumpUntil loop built on MsgWaitForMultipleObjects and PeekMessage. Those pump copies differ in small ways: one also calls TranslateMessage, and the timeouts are 20000 and 30000 ms. I am deleting the per-file environment here and including the shared tests/support/Pump.h, as the sibling files do, so the process-wide GDI+ setup is done once.

One thing I need to check is that this file still gets SessionRoot() before anything depends on it. Once this environment is gone, the shared support code probably has to call it, or FreshSession.h has to provide it. I also need to confirm that GDI+ is running before any fixture builds a window, because the skin buttons load their pictures at construction. Once that is in place, the existing tests here should pass unchanged.